When the report's scratch bitmap cannot be written, the designer shows only "Cannot write file" and the path. The user cannot tell why: a full disk, a read-only folder, a missing scratch folder, or a picture that would not encode. The image surface's bitmap save should hand back the reason it failed, with an error number and description, so the report dialog can show it.

Today the file-local SaveImage in the image surface chains FileReplacement::open, QImage::save to the device and commit, and returns only a bool. The FileReplacement records an error number and description, but that record is dropped. I am adding an optional FileError out-parameter to SaveImage and to saveBmp, defaulting to nullptr so savePng and any other callers keep working unchanged. On failure I copy file.error() into it. One case needs care. When open succeeds but QImage::save returns false, for example because the format cannot be encoded, the file itself has no fault and the error number stays 0. In that case I fill in EIO with a message that the picture could not be encoded as the given format. I need to include cerrno for EIO.

The header has to declare the new parameter and include the header that defines FileError. The report caller then passes a FileError and shows it in the message. A test should cover two things: a save into a folder that cannot be written reports that errno, and an encoder failure reports EIO with the encoding message and never a zero error number.